The timetable controller behind the main window does more than the timetable. It reads and writes the device IP file, 123.ini. It writes into a double-clicked-row variable that the main window owns. It keeps no timetable of its own: the row texts and enabled flags exist only as list-widget text and selection. It also holds back save failures to show one combined message at exit.

The wanted outcome is a timetable whose rows and enabled state exist apart from the widget, with the list only showing them. The controller should handle only the two timetable files, and callers should decide how to report a failed save. This matters so the timetable can be used and tested without going through the list's state, and so the link settings sit with the link code.

Today `TimetableController` is built from a data directory, a fallback directory and a `TimetableControls` struct. That struct carries the window, the list, the help button, the `deviceIp` line edit and a reference to the main form's `Shuangjihang`. The controller loads and saves three settings files, one of them the device IP in 123.ini. Its savers return nothing: each failure goes into `m_saveFailures`, and `reportSaveFailures` later shows a single message. The slot store is a plain member, `m_store`. The timetable rows have no home except the `QListWidget` items: row n's text is the slot text, and selection means enabled. `row(n)` just fetches an item.

This setup makes the widget the source of truth. Anything that wants the timetable has to read the list. The device IP file has nothing to do with the timetable; it belongs with the link, which already has the IP control. Holding a reference to a main-window member couples the two classes for no reason. I want `schedule::TimetableData` to own the rows, the enabled flags and the slot store, and the controller to keep the list in step with it in both directions.

`showRow(n)` copies text and selection from the data to item n. It connects to the data's `rowChanged` signal and also runs once for every row at construction. `listSelectionChanged` and `listItemChanged` carry the operator's edits back into the data. Because writing to the list fires those same signals, an `m_showing` flag marks the time spent bringing the list in line, and the handlers return early while it is set. `showRow` also changes an item only when it differs, which keeps signal traffic down.

I could have had the handlers compare values instead of using a flag. But the selection handler walks every row, so a half-updated list would push stale selection into the data. The flag is simpler and exact. `m_data` stays declared before `m_editor` so the editor, which writes into its slot store, is destroyed first.

Some edge cases need care. `item(n)` can be null when the list has fewer rows than `schedule::kRowCount`; `showRow` returns and the selection loop skips that row. For `itemChanged`, `QListWidget::row` maps the item back to its index.

`Shuangjihang` becomes a controller member that starts at 0. The directory pair becomes `schedule::SettingsPlace`. The main form must now build that value earlier, because `LinkController` also takes it, probably to take over 123.ini. `SaveTimetableRows` and `SaveTimetableFlags` now return `schedule::SaveResult`. The exit path that used `reportSaveFailures` still needs a look, to gather those results together with the link's IP save and show them. The main form no longer passes `设备IP` or `Shuangjihang`, and its own `Shuangjihang` is probably no longer needed.

A test should check four things. After construction, every list item matches the data's text and enabled state. A `setRowText` or `setEnabled` on the data shows up in the list. Selecting or deselecting an item, or editing its text, updates the data. A data-driven update does not echo back through the list handlers and change other rows. A further test should check that a save to an unwritable place returns a failing result rather than staying silent.